Key events give the wrong virtual-key codes. Shifted symbols on a non-US layout map by the produced character, so Shift+7 on a German layout ("/") is not '7'. Numeric-pad keys are indistinguishable from the main-row digits and operators. Ported VCL code also cannot ask whether a key or mouse button is currently held down. Virtual keys should follow Windows conventions so that shortcuts and key handlers behave as they do on Windows.

Today VirtualKeyFromQtKey maps only the Qt key. The event filter passes it k->key(), which already reflects Shift and the layout and drops Qt::KeypadModifier. As a result "!" and "/" get no digit code, and numeric-pad 5 looks the same as the main-row 5. I will widen the mapping to accept a key carrying Qt::KeypadModifier and return the pad codes for it: digits 96-105, * 106, + 107, - 109, . 110 and / 111. I will also add the reverse lookup, QtKeyFromVirtualKey, which returns the first table entry where two keys share a code. That keeps a single table for key events, menus and shortcut texts instead of separate ones. For symbols I need the physical key's base-level key. I will add LayoutBaseQtKey, which asks the X layout for it using the native scan code and modifiers.

There are edge cases. With no X display, or when the symbol is outside Latin-1, the function returns 0 and the caller falls back to the Qt key. Letters and pad keys skip the layout lookup. The current-event record needs the scan code and the keypad flag on QtKey. The filter can then track key-down state, ignore auto-repeat, mirror mouse buttons as 1, 2 and 4, and clear everything on ApplicationDeactivate. Tests should cover pad versus main-row codes, the US and German Shift+digit cases, and the 0 fallback.